When a recording loses frames between the logger and the recorder, the next file's stamp starts past the end of the previous one. Today the series check rejects such a file series as having a gap, so info and the other commands refuse it. A noted gap should be accepted. It should also be reported: where it falls, when, how long it lasts and about how many samples were lost.

At present, CheckSeries treats two stamped files of one recording as joined only if the later one has the next index and its firstSample equals the earlier file's firstSample plus sampleCount. Anything else is SeriesFault::Gap. The recorder now handles lost frames by closing the current file and starting the next one at the true UTC time of its first sample, with firstSample counting the lost samples. Those legitimate files fail that test. I'll add SeriesGapSamples to recognise a gap. It needs the same identity and the next index. The end (firstSample + sampleCount) must not wrap, the next firstSample must be strictly beyond it, and the next startMicros must be strictly later. It returns the lost count, or 0 for every other pair. I compare only the order of startMicros, not the exact time: counted times drift with the crystal, while the time after a gap is measured. A max index and an overflowing end both have to give 0.

CheckSeries then treats a mismatch as a fault only when SeriesGapSamples is 0. SeriesGaps goes over neighbours and turns each gap into positions and UTC from/to for reporting. The from time is startMicros plus sampleCount × clockDivider × 100 µs. info and the warnings will use it. Tests should pin down an exact join, a valid gap, a gap where the next file starts no later in time, a wrapped end, and an unstamped neighbour.